The meeting results view model has grown to own everything: the search, the copy feedback, the speaker-name and correction sheets and their state. That makes it hard to follow and to test. Its responsibilities should be split into focused parts, and the sheets and panes should keep behaving exactly as they do now.

Today `MeetingResults` holds `editing_`, `showSpeakers_`, `showSpeakerHelp_` and `searchQuery_` directly. It also has the setters for them, `canCorrect`/`canNameSpeakers`, and presumably the save entry points that the correction sheet calls, `saveCorrections`. The correction sheet's `done` clears `editing` only when it still refers to this sheet's block, so that another block picked meanwhile keeps its own sheet. That guard has to survive the move unchanged. I'm moving the edit state into a part reached through `edits()`. I keep it owned by `MeetingResults` and publishing through the same `Change::sheets` group, so the `ResultsSheets` observers still fire without any rewiring.

This sheet only needs its three calls redirected to `results_.edits()`. The same redirection applies to `SpeakerNamesSheet`, `ResultsSheets` and `TranscriptPane`. A test should check two things. First, saving through the edits part still clears `editing` and so closes the sheet. Second, closing a sheet whose block differs from the current `editing` leaves that selection alone.